Several places in the results and shell code each carry their own copy of the helper that turns a file name or path, stored as raw bytes, into display text, and of the "Creating list - N%" progress caption. The copies differ slightly in form, so the same path or progress figure can be built in different ways depending on where it appears. I want one shared conversion of path bytes to display text, and one shared way to word the list-creation progress message, used everywhere. Then file names and that caption look the same throughout the app, and a future fix only has to be made once.

In the file commands code, an anonymous namespace holds `TextOf(std::string_view)`, which calls `QString::fromUtf8` on the bytes, and `CreatingListText(long)`, which formats "Creating list - %1%". `RenameThisFile` uses `TextOf` on `GetBaseName(fileName)`. `DeliverExport` repeats the same `fromUtf8` call inline for the clipboard text. The step 3 panel has its own `PathText(const std::string&)` and builds the progress caption by concatenation. The table model has another `TextOf`, and the scan observer and step 1 panel call `fromUtf8` directly. Every copy does the same job: path bytes become a QString, and bytes that are not valid UTF-8 show as replacement characters.

I plan to move the conversion into a shared `PathText` under widgets and the caption into a shared `CreatingListText` under results. Call sites then include those headers and drop their local copies. `PathText` has to accept both `std::string` and `std::string_view`, because `GetBaseName` and `CellText` probably return views while `text` in `DeliverExport` is a `std::string`. Taking a `string_view` covers both. `CreatingListText` has to work with the `int` the step 3 panel passes, so a `long` parameter still fits. I am not adding a new UTF-8 validation step. The point is to have one definition, so the displayed text does not change.

For tests, I want a check that `PathText` turns invalid UTF-8 into replacement characters and passes valid UTF-8 through unchanged, and that `CreatingListText(37)` gives exactly "Creating list - 37%". I also want a check that a rename prompt still starts with the base name of the selected row, and that clipboard export still copies the full export text.